Test files keep building the same ASN.1 fixtures by hand, such as a REAL made with encode_real or a SEQUENCE or SET built from components, each file with its own copy. These builders should be written once and shared, so the tests stay short and consistent.

In the Morf round-trip test, each REAL is made by declaring an Asn1Value, calling encode_real on it, and only then building the Morf. The Asn1Value tests repeat the same steps and also keep a local sequence helper that takes a tag. I plan to add one support header with a real builder and separate seq and set builders, and to use it in both test files. I prefer that over a per-file helper or a single sequence that takes a tag, because the name then says what gets built. With a helper that returns a value, the REAL can be built inline inside the Morf constructor.

The Morf loop still covers the same values, including -0.0, 5e-324 and max. The test must still check that get_str output set into a fresh Morf reads back bit for bit. The new include has to resolve in both test targets, and any build rule probably needs a look.